The file finder's tests only cover case-insensitive name matching. Nothing fixes which directory entries count as function files. Only names ending in ".m" or ".M" should be found or listed, and a bare ".m" is the file of the empty name. Near misses such as "x.mm", "M", "zm" or "y.M.txt" must be neither found nor listed. Without a test, the lookup and the listing could quietly drift apart.

FileFinder already has a test showing that names match ignoring ASCII case, including non-ASCII names. No test pins down which directory entries are taken as functions' files in the first place. Both lookup by name and the ForEachFile listing depend on the ".m" suffix test. That is where an off-by-one or a case slip would hide: accepting "x.mm" or a bare "M", or rejecting an uppercase ".M". The empty name is a real edge case too. The file ".m" should be the file of the empty name and should be found and listed like any other.

I'll add one test that puts a mix of real and near-miss entries in "/d" and queries both ways. Found should resolve "upper.m" and "Upper.M" to "/d/Upper.M", ".m" to "/d/.m" and "lower.m" to "/d/lower.m". It should give "-" for "x.mm", "M", "zm", "y.M.txt" and "y.m", the last because "y.m" has no file. ForEachFile over the search path {"", "/d"} should list only ".m", "Upper.M" and "lower.m", each tagged with directory index 1. The order of the listing probably depends on the file system, so I'll sort the collected strings before comparing, which needs <algorithm>. Then the test states the set, not the order.